The `races` list in the EscapeRaces test `OpensAndChangesReachOnlyWhatWasJudged` is laid out so that it no longer matches the project's formatter output. The entries themselves are fine. I want the initializer reflowed into the formatter's layout so format checks pass and later edits produce clean, small changes.

Today `races` is a `std::vector<Words>` whose braced initializer is aligned to the opening brace on the same line as the declaration. It lists sixteen entries: buffer, cwd, link, parent, hidden, buffer with 65534, cwd with 65534, remove, rename, symlink, symlink with 65534, chmod, hardlink, connect, send and exec. That hand-aligned style probably differs from what the formatter now emits. The likely cause is that the configured column layout, or the length of the first line, puts the initializer on its own indented lines after the opening brace.

I only rearrange whitespace. The entries, their order and the loop over `which`, `mode` and `sends` all stay exactly as they are. I could also reword the comment above, but I'm leaving it alone because the change should be purely mechanical. The check is that the test compiles and runs the same sixteen races, and that running the formatter on the file produces no further changes.